Timing events against the music in the main window is awkward. An added event takes the raw counter position, so it lands late by the user's reaction time and off the beat. The bar:beat display assumes 4/4. Playback has no slower speeds and no way to loop a passage. There is no way to shift an event, or everything after it, by a small step, and no overview of where events sit in the song. Notices pop up as boxes that steal focus while the user is tapping along. The main window should offer all of this.

Today the main window header declares the usual playback keys: rewind, add, and step. It keeps the document, the player, a timer, the preview and build forms, and a few flags. When AddClick places an event, it reads the Count back from the Counter label's text, which is the raw position the timer last polled. SetCounterText works out bar and beat from fixed constants of sixteen sixteenths per bar and four per beat, so any song outside 4/4 shows the wrong beat. PlayClick sends the first-play sound notice through dialogs_.ShowNotice, which is a box, and a box takes focus away from someone tapping keys in time with the music.

The main need is a tap that lands where the user meant it. I plan a private TapPosition that takes the position heard at the key press, subtracts the reaction delay while playing, snaps to the nearest sixteenth or note start, and shows the result in Counter. The delay and snapping values, together with the speed, need to live somewhere. I'll keep them in a TimingSettings member that only persists once UseSettingsFile points it at an INI file, so tests and first runs don't write files unasked. Because both Add and Time go through the same function, the two tap paths can't drift apart.

For the rest I'm adding key handlers next to the existing ones. SpeedKey steps through 25, 50, 75 and 100 %. LoopKey loops from the selected event to the next one in time, using looping_, loop_from_ and loop_to_. NudgeKey moves the selected event by a sixteenth, or with Shift also every later event. TimingKey opens the settings, and TimelineKey shows the timeline. Nudges and timeline drags both produce a list of slot/Count pairs, which I'll send through one public Retime so each counts as a single edit rather than many. The timeline is its own window, held in a unique_ptr, created lazily by Timeline(), and fed by a separate timer. Notices go to a QLabel status line through ShowStatus, and an empty string clears it. Setting all this up belongs in CreatePlaybackExtras, called from the constructor after CreateShortcuts.

There are edge cases to watch. Opening a new song must end any loop, and it should report the player's RepairNotice in the status line. The timer should reset the Play caption when a song ends by itself, and it must do that even while dragging. The counter should take its meter from the song's time signatures, with a default meter when no song is loaded. It should also append the speed when that is not 100 %, plus a loop marker. RefreshEventList has to refresh the timeline markers, and opening a file has to refresh the timeline song.

Tests should cover several things. A tap while playing should subtract the delay and snap. A tap while stopped should snap without subtracting the delay. Retime should apply several changes as one modification. Nudging with Shift should move all later events. The counter's bar:beat should follow a 3/4 song, and speed should cycle within its four steps.